Every host-sqlite test fixture sets up its own scratch setup. It makes a temporary folder, builds a "host.sqlite" path in it and opens a HostDatabase on that file. Most fixtures also write their own reopen helper. The helpers differ. Some release the old connection before opening a new one. Some leave it alive, and some never keep a shared database at all. The account-entry tests are one of these copies. I want them to use one common way of getting a scratch database file and reopening it. Every test should then check persistence through a fresh connection in the same way.

HostAccountEntryTest derives from test::PinnedTest. It owns a TemporaryDirectory named "zt-host-account-entry" and builds `file` as `folder / "host.sqlite"`. It creates a shared HostDatabase on that file as a member initialiser. Its `reopen()` resets `database` and then makes a new HostDatabase on the same file. Several tests call `reopen()` to prove that what the form saved is really on disk: the card test, the older-statements test, the edited-account test, the loan test and the refused-save test.

The budgets, payees and key-value fixtures repeat the same three lines, the accounts, quick-entry, categories and road fixtures repeat the folder and file lines, and their reopen logic drifts. Some open a second HostDatabase while the first is still held, which makes two connections to one SQLite file. The categories test even builds a local `HostDatabase database(file)` next to the store's own connection. I am putting the folder, the file path, the shared `database` and a `reopenDatabase()` that swaps the connection into a shared base fixture, test::HostFileTest. Each fixture passes its folder name to the base constructor. The base probably still derives from PinnedTest, so the pinned environment stays in place, but I should confirm that.

For this file the change is simple. The class derives from HostFileTest and forwards "zt-host-account-entry". The three member lines and the private `reopen()` go away, and each call site uses `reopenDatabase()`. `notifications` stays a member of this fixture. Member initialisation order still matters. The base is constructed before any derived member, so `database` exists before derived initialisers run. HostBudgetsTest relies on that, because its `store` member is built from `database`.

The base's `reopenDatabase()` has to drop the old connection before opening the new one, the way the old helper here did. Other fixtures hold objects that keep the database alive. Those are stores, overview databases and category models. Their own `reopen()` must reset those objects first, or the old connection lives on. So categories resets `model` and `store`, and quick entry now resets `overview`. The controllers in the account-entry tests are built from `database`, so after a reopen they still point at the old connection. The tests use `database` or `HostAccountEntryController::editing(database, ...)` after reopening, which picks up the new connection. That is fine.

No new test is needed. The five existing tests that reopen already pin the behaviour: the saved card, the older statements, the edited wallet, the loan terms, and the empty result after a refused save must all come back the same from a fresh connection. The refused-save test matters most. It must show that nothing reached the file, and it now reads through the shared `database` after the swap.